Every program that drives the hxgeo location library (the example host, the geoclue driver, the host harness, the status benchmark) carries its own copy of the dlopen/dlsym code. Each copy finds hx_loc_status, hx_loc_request and hx_loc_fix through a private set of function pointers and reports failures in its own wording. Fixing or extending how a host loads the library means editing every copy in the same way, and the copies drift apart. I want one shared way to load the library and get its three entry points, used the same way by every program that needs them.

In this example host, main opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, which is the same flag set every program uses. It then looks up hx_loc_status, hx_loc_request and hx_loc_fix with dlsym, casting each into a separate static pointer (p_status, p_request, p_fix). If dlopen fails it prints dlerror; if any symbol is missing it prints "the library lacks the hx_loc_ functions". Both cases exit with 2. The geoclue driver has nearly the same code. The C++ harness and the status bench repeat it with their own typedefs and messages such as "dlopen: ..." and "dlsym: a function is missing". The bench looks up only hx_loc_status.

My plan is a small header-only loader next to the example, hxgeo_loader.h. It provides a hxgeo_fns struct holding status, request and fix, and a hxgeo_load(path, &fns) call that returns NULL on success or an error string otherwise. An error string fits better than a bool because each caller keeps its own prefix ("hxgeo_example: %s") and the wording of the cause lives in one place. It must build as both C and C++, since two callers are C and two are C++. I'd rather not keep the struct and add a wrapper around each of the three calls: the struct lets hx.status() read like the old calls, and the bench can still take hx.status as a plain function pointer for its timing loop. The bench will now fail if request or fix is missing, even though it never calls them. That seems fine, because a real host needs all three.

In this file the dlfcn.h include goes away and hxgeo.h is reached through the loader header. The callback types hx_loc_request_cb and hx_loc_fix_cb must stay visible, so the loader has to include hxgeo.h. g_free(lib) has to stay after the load call and before any use of err, so err must not point into lib. It should be dlerror's buffer or a static string. The exit code stays 2 in this file, the driver and the harness, and stays 1 in the bench. The calls in onFix, askFix and main move to hx.

Tests should check that each tool still exits with its old code when given a bad path, and that the message carries the tool's prefix and the dlerror text. A library missing one symbol must still be rejected. The existing request/fix output lines ("status", "fix ok=..." and the final "calls request=... fix=...") must not change.